The recovery copies of unsaved text need three guarantees that the tests do not yet pin down. When a window is copied again after a pause, the new copy should take the place of that window's earlier copy, not sit beside it. Clearing old copies at exit should remove only recovery copies, never other files the user keeps in that folder. And after the folder could not be written, a window that retries later must not overwrite a copy another window has written in the meantime. Otherwise recovery either piles up duplicates or loses someone's text.

Today the pause case in unsavedTextIsKeptAtAPauseAndOnLeaving types the whole text and waits until there is one copy. That passes whether a second save replaces the first or never happens, so it says nothing about what a later copy of the same window does. I want the text typed in two parts: the first nine characters, then a wait until exactly one copy exists, then the rest. In the pause case the test should then wait until that single copy holds the full text. That proves the second write lands in the same place instead of adding a second file. For the close and other cases the count of one is already established before leaving, so whatever they check afterwards starts from a known state.

copiesOlderThanAMonthGoAtExit only ever puts a copy-shaped file in the folder, "2026-01-01 00-00 Old.rtf", so cleanup that deleted every old file would pass. I'll add "notes.txt" with the same age and require it to still exist after "menu Exit", whatever the kept flag says. Writing both files in one loop means each QFile closes at the end of its iteration, so the explicit close is no longer needed. The recovery code probably needs to recognise its own copies by name or kind. That needs a look on the product side.

The hardest case is failureIsToldOnceAndRetried. While the folder is blocked by a plain file, the first window fails and the user is told once. I'll keep a pointer to that first window, open a second, type and close it, and check there is still only one message. Once the blocking file is removed, a third window writes a copy. Then I go back to the first window and type " again". My worry is that a window which could not write still holds a name it chose. The third window may end up with that same name, and the first window's retry would then write over the third window's text. I expect the recovery code to need a fix so that a retry never replaces a file it did not write itself. That needs checking there.

The test should wait for two copies, read both, sort the texts and compare them to Typed and Typed plus " again". Sorting avoids depending on file naming or order. It should also check that the message count is still one, so the retry is not reported as a new failure.

Timeouts stay at 10000 like the existing waits. I'm relying on the existing type, copies, textOf and folder helpers, and on activeSubWindow and setActiveSubWindow to switch windows. No new helpers are needed for these tests.